Textile conversion of large notes is much slower than it should be. Worse, a single very long line, such as a table row of millions of cells, megabytes of note references, emphasis marks or runs of capitals, can run for seconds past the conversion time limit instead of being stopped near it. I want big Textile notes converted faster and long single lines stopped close to the limit, with the HTML unchanged for every input. That includes the notelist line: a start character is ignored, but the variant marks after it still apply.

Today `transform()` runs `runMainTable()` twice in a row. Each pass applies every row of the main table as a regex over the whole working text. Tables are found with the table pattern and their rows are cut up with `splitRow`, which splits on '|'. Note references are found with their two patterns. On megabytes of text this means many full-text regex passes. The time budget probably only hears from the converter between coarse steps, so one huge line never gives it a chance to stop the work. That is why a line of "|" or "[#a]" runs for seconds.

I want to fix both the cost and the stopping without changing the output. The note references and the table blocks get scans of their own, exposed as `noteReferences()` and `tableBlocks()`. A main-table row runs through `runMainTableRow()`, which gives the matcher only the stretches that may hold matches, via `applyRuleOnStretches()`. A long text goes through the table in sections, and a row is passed over when the text lacks a character it needs. `runMainTable(rounds)` takes over the two separate calls. Scans report progress to `ConversionBudget` every 4096 characters through a small `ScanProgress`, so a single line still reaches the limit. The other option the code suggests is to keep the regexes and only speed up the regex engine. That would not let a single line report progress, and it would leave the repeated whole-text passes in place.

Hand-written scans can drift from the patterns, so each one has to be held to its pattern. I expose `noteReferencePattern()`, `classedNoteReferencePattern()` and `tablePattern()`, and the pattern-use list still compiles them along with every main-table row, so ICU keeps checking them. Tests compare each scan against the pattern on random texts grown from the pattern's own grammar.

The edge cases I need to cover:
- Line ends are not only '\n'. They include 0x0A–0x0D, 0x85, 0x2028 and 0x2029. The SSE2 path in `nextLineTerminator` must handle a unit at 0x8000 or above, which goes negative under a signed subtraction. It also needs a scalar tail for the last characters.
- Matches can fall near a section cut: a footnote block ending at an empty line, marks closing after a line end, capitals before a tag.
- One row's template may produce characters that a later row needs. Skipping a row because its character is missing therefore has to be judged at the moment the row runs.
- Stretches far apart, separated by many lines of plain words, must each be handed to the matcher in turn.

The tests pin this down. Every main-table row run by row must equal the whole-text regex, with some texts carrying '\r' turned to '\n'. Table blocks must match the pattern's ranges. References from both patterns, sorted, must equal the scan's results. Signature rewriting of a text must equal the rewriting of each of its lines alone, whatever ends them. A text of 160 KiB or more run in sections must equal two whole `simpleTransform()` passes. The tests of rows, tables, references and signatures also check that enough inputs actually change or match, so none of them passes trivially. For time, a line of about 8 MiB per unit, with the limit set to 300 ms, must come back as `timedOutConversionText()` within 450 ms of thread time. I measure processor time rather than wall-clock time so a loaded machine cannot cause false failures. The notelist test checks that ":1+.", ":α!+.", ":a!." and ":10^+." each give exactly what the line without the start character gives.

Alongside this, I replace `formattedTableRowsFromArray` with `appendTableRows`, which works on line views. I also let the benchmark's documents table take column names, so I can time Textile against libcmark alone.